The structures that describe the app and its window to the platform layer are named as "specs": AppSpec and WindowSpec, with a spec_ member and a spec parameter on Platform::run. They hold plain settings, such as the app id, the product name, the window sizes, the start URL, the page scheme and the user script. They do not specify anything in a formal sense, and the name reads oddly next to the rest of the code. I want them called configuration throughout the shell interface, the GTK backend and the host context that builds them. Nothing about behaviour should change.

Today the GTK platform's run takes a const AppSpec& and a PageHost&. It stores a pointer to the spec in spec_ and reads from it everywhere after that. It reads app_id for the default icon, the window icon and the GtkApplication id. It reads name for the application name and the automation session info. It reads page_scheme to decide whether to register the custom URI scheme and whether to enable developer extras. It reads message_handler and user_script for the content manager, start_url for the first load and for the navigation policy's origin check, and window for the title, the label passed in Caller, and the minimum sizes used in clamping and in the overlay's size request. The struct and its nested WindowSpec live in the shell header, next to the Platform interface.

The task is purely a rename. "Spec" suggests a specification, some contract to validate against, when these are really the settings the core hands the shell. AppConfig and WindowConfig say that more directly. The member and parameter become config_ and config, so the names line up with the types. I could keep the old names as type aliases for a transition period. But every user is inside this project, in the shell header, this backend and the host's build_context and Context. So a clean rename is simpler and leaves no two names for one thing.

In this file the change is mechanical. The run signature has to match the pure virtual in Platform exactly, or the override keyword will fail the build. That is actually a useful check: if I rename one side and not the other, the compiler tells me. The local reference in create_window changes its type from WindowSpec to WindowConfig. The static callbacks reach the data through p->spec_, and they need the same treatment: on_script_message builds the Caller, on_decide_policy compares origins, and on_automation_started sets the name. The field names inside the structs stay as they are, so every access like ->window.min_width or ->start_url keeps its shape.

Edge cases are few because no logic moves. The clamp in set_size still bounds width and height between the window minimums and kLargest, 32767, and rounds with plus 0.5. The guard on an empty page_scheme still decides both the scheme registration and the inspector. The pointer is still set at the top of run before gtk_init_check, so callbacks that fire later find it populated. The lifetime assumption is the same: the caller's config has to outlive run. I will not touch it.

Outside this file, the shell header renames both structs and the run declaration. The host's build_context declares its local as shell::AppConfig. Context's app member changes type, and its comment keeps saying the user script is filled in later. Any other platform backend probably implements run too and needs the same rename. I should search the whole tree for AppSpec, WindowSpec and spec_ rather than trust that these are the only places. Comments that mention "spec" in prose deserve a look as well.

For testing, a successful build across all backends is the main evidence, since the override and the designated initializers in build_context will catch mismatches. Beyond that, the existing behaviour should still hold. The window honours the minimum size, navigation off the start origin is ignored, and messages arrive with the window's label as the caller. Any test that constructs an AppSpec directly has to switch to AppConfig, and nothing in its assertions should need to change.